The Record button's caption, which follows the selected rows, must stay right however the selection changes, not only one row at a time. That covers selecting or deselecting every row at once, deleting the selected row with the highest index, and a removed box coming back with a row nobody selected. On real Windows the list may report a change to every row as a single notification for item -1, and that must work too. Clear also has a gap: answers that arrived just before the click but are still queued bring removed rows straight back.

Today `OnListItemChanged` throws the notification away and leaves the selection watcher to work out the selected row and box itself. I want the window thread to keep the selection up to date from the list's own LVN_ITEMCHANGED notifications, through an object fed from that handler, and the watcher to ask it. That only works if every kind of selection change reaches it as a notification. The risky cases are the ones that do not move a single row. Selecting or clearing every row at once with `SetItemState(-1, …)` is what Ctrl+A does. A deleted row takes its selection with it. Clear deletes rows in bulk and later inserts new ones.

The first new test walks through those cases in one table of four boxes, where the recorded box 654 sits at row 3. Selecting every row must give "Stop" at row 3, and clearing every row must give "Record" at -1. With rows 1 and 3 selected, deleting row 3 must move the highest selected row to 1. Because 652 is not recorded, the caption reads "Record". Then row 0 is selected, recording is ended, and Clear removes everything. Showing 651 again must give a row that is not selected, so the watcher reports -1. This catches any leftover state keyed by row or by box surviving the Clear.

The -1 notification needs its own test, because the Wine list-view under the tests reports each row separately and never sends one. I subclass the dialog for a moment with a window procedure that swallows LVN_ITEMCHANGED, select rows 0 and 1 silently, restore the old procedure, and then send a hand-built NMLISTVIEW with iItem -1 and LVIS_SELECTED as the new state. The kept selection must not try to treat -1 as a row index. It has to read the whole selection from the list again, so the watcher must reach "Stop" at row 1, where 642 is recorded. The swallower keeps the old procedure in a static, which is fine for a single instance inside a scope.

Clear has to drop from the announcement queue the answers of the boxes it removes. Otherwise the next slice re-inserts them, and the user sees Clear undone. It must not drop answers for recorded boxes, because those should still refresh their rows. It must not drop answers for boxes that had no row yet, because those are new and should still appear. Probably the queue needs a way to discard entries by id, and `ClearAll`'s comment should mention the waiting answers. That code still needs a look.

The Clear test shows 761 to 763 with 762 recorded, and queues answers for 761, 762, 763, 764 and 761 again, each carrying a new LAN IP. It checks that the queue is not empty and clicks Clear before the thread pumps any message, so the queue is still full. Right after the click only 762 may remain. Once the queue is worked off, the rows must be 764 and 762 in that order, and 762's LAN IP column must show the new address. The repeated 761 checks that every entry for a removed box goes, not just the first.

Alongside this, `ShowRowMenu` now keeps the box id and finds the row through the table rather than through the RowTag pointer, since Clear frees tags. The slice timer goes through a replaceable `m_setTimer` so another test can make it fail and check that the queue still drains. Those changes are tested elsewhere, not in these list tests.